Checkout messages carry their own tone type, nested inside the checkout UI interface, with the values Plain, Success, Error and Warning. Other parts of the app probably describe message severity in their own way, so the same idea exists under two vocabularies. Checkout should use one app-wide tone shared by every screen, in which the neutral and error cases are named Neutral and Danger. This removes the duplicate and keeps severity consistent wherever messages appear. Each checkout message must keep the level it has today: a plain message becomes neutral and an error becomes danger.

Today CheckoutUi declares its own enum class Tone with Plain, Success, Error and Warning. Every caller names it through the interface. The settlement helpers pass CheckoutUi::Tone::Warning, CheckoutUi::Tone::Error and CheckoutUi::Tone::Plain. The finishing coroutines pass Success, Plain and Warning, and the receipt email path passes Warning on failure and Success on delivery. Their small say() wrappers take a CheckoutUi::Tone parameter. The checkout tests compare recorded messages against the same nested values.

The need is vocabulary, not behaviour. Tone is a property of a message, not of the checkout sheet, so it belongs in the models layer, in its own header that the checkout interface includes. Once the nested enum is removed from CheckoutUi, every use of CheckoutUi::Tone stops compiling. That makes the migration complete by construction: nothing can keep using the old name quietly.

I could keep the nested enum as an alias of the shared one, or convert between the two at the showMessage boundary. Either would leave two names for one concept, and the names differ (Plain against Neutral, Error against Danger). A converter would be a place where a mapping could drift. A clean rename is small, and the compiler locates every site.

The mapping needs care in every place it happens. Plain becomes Neutral: the "Confirmando com o servidor..." progress messages and the note that a kept sale no longer exists and the cart will be registered as a new sale. Error becomes Danger: dropDraft's failure, the Unreadable branches in settleBeforeSale, and the failure to confirm whether the previous sale was created. Success and Warning keep their names. I will go through each say() call rather than replace text blindly, so that no error turns into a warning. The say() signatures in both helper files change to take the shared Tone.

The tests also need updating. In the checkout flow tests the success message after finishing, the PIX and connection warnings, and the receipt-failure warning now compare against Tone::Success and Tone::Warning. The three error cases compare against Tone::Danger: the stock-style failure message, the "told" prefix message, and the "Nada foi enviado; tente novamente." message. The screen test that shows a lasting failure dialog passes Tone::Danger. ScreenCheckoutUi and any other showMessage or showLastingMessage implementations probably switch on the tone to choose colours or dialogs. Those still need a look to make sure they handle Neutral and Danger and still open the failure dialog for the danger case.

The tests should pin down that each message keeps its severity under the new names. They should also pin down that no user-visible text changes: the exact Portuguese strings already compared must stay equal. The lasting message path should still show checkoutFailureDialog for Danger. Since the enum is a plain value type in QPair comparisons, QCOMPARE continues to work, and the test-side recorder probably only needs its stored pair type changed.